Several strings that users see in the preference pages are misspelled. The connection choice reads "Persistant" instead of "Persistent". The experience level reads "Hobbyst" instead of "Hobbyist". The catalog card options say "Hipparchos" where the catalog's name is Hipparcos. The two section headings read "User Informations" and "Scope Informations". The help text for the drive page has a stray comma: "GPS Port,and Camera Port". The same "Informations" and "Hipparchos" errors appear in other pages, in alerts and in comments. All of them should be spelled correctly everywhere, because they make the app look careless.

The preference pages build their pickers from constant string tables, and these tables carry the misspellings. kConnectionRows has "Persistant", kExperienceRows has "Hobbyst", and kCardCatalogRows names four card sizes as "Hipparchos". BuildPage2 passes "User Informations" and "Scope Informations" to b.Heading. The info text with id 1485 reads "GPS Port,and Camera Port". All of these are plain literals. Each row's position in its table is probably what the preference stores, so I can change the text in place. I keep the order and the count of rows, and nothing stored in the prefs shifts.

I fix the text at its source and leave the layout alone. The new words are about as long as the old ones: "Hipparcos" is one letter shorter than "Hipparchos", and "Hobbyist" one longer than "Hobbyst". The widths of popups and headings stay as they are. "Hobbyist" and "Persistent" are short entries, so I expect them to fit, but I want to check the list and trigger widths on screen. In the help text I also remove the comma before "and". A serial comma with a space would be fine too, but the other sentences read more cleanly without it.

Other modules repeat the same errors, and they should change together so the wording matches across the app. The encoder page heading and its comments move to "Encoder Information". The lunar eclipse panel title becomes "Eclipse Information". The dialog tables for the trip and camera forms carry an "Informations" label. The satellite header comment becomes "Information" too. The star catalog alerts ("Database Hipparchos isn't open!", "Could not open Hipparchos index file", and the record-number messages) and the comment on GetStarByIndex all become "Hipparcos". The record-number alerts are formatted into 64-byte buffers. The shorter word only frees space, so overflow is no concern. I should still grep the whole project for any "Hipparchos", "Informations", "Persistant" or "Hobbyst" left behind, including resource ids and identifiers. One test is already named HipparcosLookupFailures, but the alert text it expects still spells "Hipparchos".

Some tests compare these strings directly, so they must change with the code. The encoder page layout test expects the heading text at its position. The satellite info test lists the labels it draws. The star tests check the exact alert text. The stop test has a case description that names the catalog option. If I changed the strings and left these alone, the tests would fail, and that is the guard I want.

The tests should pin down the exact new text in each place a string is compared. That means the "Encoder Information" heading in the layout test, "Information" in the satellite label list, and the three "Hipparcos" alerts in the star tests. Any test that reads the preference tables should check that the index for each choice is unchanged, for example that index 1 of the card catalog is still the 16K card, so saved settings keep their meaning.